The critical-section tests open the launcher and other screens by passing bare negative numbers, such as -5, to the automation layer's menu chooser. Across the test suite the same ids show up for exit, semaphores, copy and the help entries. Nothing tells a reader which entry -5 is. If the frame's menu ids are ever renumbered, the tests would drive the wrong entries and the failures would be confusing. The tests should say which menu entry they mean by name and stay in step with the frame's own definition of its menu.

Each test in this file does the same thing: start the session to the frame, call chooseMenu(-5) to get the "Caption" launcher, then press buttons on it. The fourth test calls chooseMenu(-5) a second time so that a second launcher refills the queue while the writers run. The number -5 means "Secciones Criticas", the Critical Sections entry. That meaning lives only in the frame's menu setup. The test cannot check it, and a reader cannot tell it from the code.

The fix is to refer to the frame's menu ids through named constants in the lumo namespace, declared in windows/main_frame.h next to the menu they describe. This file then includes that header and uses lumo::kMenuCriticalSections at all five call sites. I could define a local constant here instead, and that would read better. But it would still be a second copy of the number, and it would drift if the frame changed. Taking the name from the frame's own header keeps a single source of truth.

The same bare ids appear in other test files, so they change together. The window-layer test that checks refused entries uses -4 as a menu title; that becomes lumo::kMenuTest. Its -99 is deliberately not a real entry, so it gets a local kNoSuchEntry rather than a frame constant. The queue viewer test uses the copy entry, and the program-main tests use exit, semaphores and the three help entries. The header must export all of these. I still need to check that each constant's value equals the number it replaces, so that the tests drive exactly the same entries as before. The new conformance transcript test can also use the names from the start.

Behaviour should not change at all. The existing tests are the check: with the constants in place they should pass exactly as they did with the literals. The constants also need a compile-time type that chooseMenu and highlightMenu accept. They should be usable in constexpr contexts, the way kNoSuchEntry is declared, and not break the test build.